Tests of the headless machine can only inspect the display once a run is over, or at the points where they step in to give input. Some routines draw things that appear and vanish between those points. Tests need a way to watch the display on every virtual millisecond as it changes.

Today the headless machine's step() advances virtual time by a millisecond and mixes sound into wav_. It then throws SimulationTimeUp once now_ reaches options_.untilMs. A test gets control back only between runs or through its own input calls like typeKey and moveMouse, so it never sees the intermediate frames. I'll give the machine a single optional std::function<void()> that a test can install, and call it at the end of step() after sound mixing. That call comes before the time-up check, so the very last millisecond is observed too.

A plain callback is simpler than recording every frame, which would cost memory on long runs. When nothing is installed, the check on an empty function keeps normal runs unchanged. The new helpers that build a Bench around a machine and start the clock at a chosen time of day will pair with this. A test should check that the observer fires once per step and that it sees the display in between input events.